Flat ODF files are extracted wrongly in two ways. Text that newer writers keep in the body as a tracked deletion, between its change marks, shows up in the output as if it were still there. A chart embedded inside a frame, either in a flat text document or in a flat spreadsheet, is not read correctly where it sits. The output should leave deleted text out, including the labels of deleted list items. It should read a chart in its frame by giving its title, series names and categories, but not the numbers it plots. A chart's internal table must not show up as one of the spreadsheet's sheets.

Right now the walker ignores text:tracked-changes as a source of information. It also does nothing with text:change-start and text:change-end, so deleted text that newer writers leave between those marks flows into the output like ordinary text. My plan is to read the tracked-changes store first and keep the ids of the deletions. While walking, a change-start whose id is a deletion sets deleting_, and the matching change-end clears it. Paragraph and list labels must also stay quiet while deleting_ is set; otherwise a deleted list item would still print its number.

For charts, flat files put an office:chart document inside the draw frame. When this happens in a spreadsheet, the chart's table:table currently looks like a new sheet and gets a name line. I'll keep an in_chart_ counter and skip sheet naming while it is above zero. A per-cell dropped flag lets me leave out plotted values while still keeping titles, series names and categories. The test pins down both outputs: changes.fodt through Extracted, and chart.fods through the pipeline.